The tests and headers are wrapped by hand and inconsistently. Some calls break well short of the line width the rest of the code uses. The trailing comments in the framed-window paint test do not line up with each other. Running the project's formatter over these files rewrites them, so every unrelated edit picks up noise. I want these sources, the paint tests included, to match exactly what the formatter produces, with no change in behaviour.

In the paint tests, the parent/child paint-order expectation is split after its first argument, even though the whole statement fits on one line. In the framed-window test, four consecutive pixel checks end in trailing comments. The first two are padded by hand to one column and the third to a different one, and the fourth, the raised-frame check with the longer `gdi::Pixel_From_Colorref(GetSysColor(COLOR_3DLIGHT))` expression, sits past all of them. The formatter treats consecutive trailing comments as one block and aligns them to the longest line. So what I want is all four comments in the same column, not a partial cleanup. The same mismatch shows up in the window, queue and input tests and in the declarations of `Message_Box_Handler`, `Copy_Data` and `Deliver_Sent_Message`.

I could hand-tune only the worst lines, but that would leave the files out of step with the formatter and the churn would come back. Instead I apply the formatter's output wholesale and accept whatever it does. That includes awkward results, such as the lifecycle vector in the window test ending up one element per line under the call.

Nothing semantic may move. Every expected value, message order, coordinate and comment text stays the same; only whitespace and line breaks change. No new test is needed. The check is that everything still compiles and passes as before, and that running the formatter over these files afterwards reports no differences.